Reading the uninstall data file goes wrong in two ways. Paths that lack the leading "|" are decoded as code page 1252, even on systems that use another ANSI code page, so non-Latin folder names come back mangled. Texts that no Windows path can hold, such as a lone "||", are also kept, and they do not read back as themselves after a rewrite. Reading should follow the system's code page and drop such texts, so that the data stays stable across later writes and reads.

Today `parse_uninstall_data` takes only the bytes. It calls `support::from_bar_form` on the association icon and on the conditional-deletion path and argument, with no decoder. Plain-form texts therefore probably fall back to code page 1252. On a Cyrillic system, byte C6 becomes Æ instead of Ж. I'll let the parser and `read_uninstall_data` take a `support::AnsiDecoder`. I'll give it a default argument, so that callers that don't care still compile and keep the 1252 behaviour. The parser passes the decoder through to `from_bar_form`. Callers that know the system code page can then supply it. Other readers of bar-form lines, such as the pending-path set, likely want the same parameter.

The second problem is round-tripping. "||" decodes to "|". That is written plainly and then read back as an empty UTF-8 text, so each rewrite changes the data. Rather than teaching the writer to escape, I'll reject on read anything a Windows path can't be. That means an empty text, or one holding "|", "<", ">", "\"" or control characters. Such a conditional deletion deletes nothing, so I drop the whole entry. The condition argument may be empty but is otherwise held to the same rule. A bad icon is cleared instead, so the association itself survives. Tests should check each rejected form, check that "*" patterns and UTF-8 "|" paths are kept, and check that parse, compose, parse, compose gives the same text each time. A stub decoder should map C6 to Ж, while the default decoder gives Æ.